Calibrating the main board's touch screen should be possible from the tool. Today there is no command for it: a technician with a main board in service mode cannot point the LCD at two corner targets, take the touch readings, and write a new calibration. What is wanted is a Touch Screen... command that opens a wizard in the LCD test mode. It has two point pages, one per corner, and a finish page that shows the board's current calibration beside the fitted one. A point page should not be left without a usable press, and the wizard should not move past the second page when the two points cannot give a line.

The calibration support today covers fitting and saving. There is a fit of a calibration from two points, FitTouchCalibration. There is a save step, CTouchCalibrationSave, that writes the main hardware settings. The header already has the two target boxes, kFirstTargetBox and kSecondTargetBox, and the three messages: press the first box, press the second box, and the points are aligned. There is also a helper that formats an f32 for the wizard's fields. Nothing yet drives the pages themselves. Nothing shows a target, takes readings while the screen is pressed, or decides whether a page may be left. The command table has no entry for it either.

I want that page logic in a class that has no window, CTouchCalibration, built on the CDevice. The wizard then becomes a thin shell and the rules can be tested against the simulated board without Qt. The tick reads the touch fields of the image's main diagnostics and asks for the next read. While the reading says pressed, it stores the reading as that page's point. A release leaves the last pressed reading as the point. That matters because a user lifts a finger before pressing Next. A point page is named by a small enum, TouchTarget, so callers do not pass bare indices.

CheckLeave returns the text to show, or nullopt when the page may be left. A page with no point blocks both Next and Back with its own "press box" text. Next from the second page also needs NewCalibration to give a line, and fails with kPointsAlignedText otherwise. Back from the second page does not need a line, so the user can redo the first point. Whether a point counts as set is up to TouchPoint::IsSet. I expect a zero ADC X or Y to read as unset, and the test should pin that down. ShowTarget and ShowNormalScreen send code 17 screen requests. The normal-screen box now lives in one shared constant, kNormalScreenBox, so the command file's local copy goes. The unused text helper and its charconv include go too, probably. I still need to check that no other caller uses TouchCalibrationText.

Other pieces have to follow. The command table gets a Touch Screen... entry, shown on a main board in service mode without a test running. The wizard class needs to exist. The screenshot tool should capture all three pages, with each point page pressed in the simulated board.

The test needs a helper. It sets or clears the simulated press, then keeps ticking until LastReading matches. That way the asynchronous read has surely landed before anything is asserted. The test then runs a table of rows in the LCD test mode:
- two normal corners;
- the second reading smaller than the first, which must still fit;
- a zero ADC X on the first press;
- a zero ADC Y on the first press;
- the first page never pressed;
- the second page never pressed;
- a shared ADC X between the points;
- a shared ADC Y between the points.

For each row it checks that the point survives release. It checks CheckLeave both ways on both pages against the expected text. For the aligned rows it checks that NewCalibration gives nothing.